Settings-path resolution and the tuner dialog constructor copy QString values that could be moved: a const local returned from SettingsPath, and a const-reference constructor argument copied into a member. Remove these needless copies and any tool warnings, with no change in behaviour.

In SettingsPath, besideExe and configured are declared const. When the function returns one of them, the compiler cannot move from a const object, and copy elision is unlikely because there are several return paths. So every return copies the QString. That copy is only a reference-count bump, but it is avoidable, and checks such as "no automatic move" flag it. Dropping const from both locals lets the return move them, probably including the later return of configured. Neither local is modified after it is built, so losing const hides no intent.

CTunerDlg's constructor has the same problem: it takes a const reference and copies it into m_strSettingsPath. I take the parameter by value instead and std::move it into the member, updating both the declaration and the definition. The file with the constructor's definition then needs <utility>. Callers that pass temporaries, such as the result of SettingsPath, avoid a copy, and the empty default still works. Tests should only confirm that behaviour is the same: the path chosen when exeDir is writable versus not, and that the dialog keeps the path it was given.